The simulated tracker has no test for what the demo operator does during an ADM verification when the stable-point page is shown while the tracker is still homing from the rail. A page only takes a stable point after a long run of reads that see the SMR tracked. If the operator takes the SMR off the nest before the tracker reports it tracked, the page never sees enough tracked reads and no point is ever taken. The operator must wait for that before leaving the nest. If it rests on the rail with no sample taken, it must still move on to the next mark rather than stall. This behaviour needs a test so the click-only ADM procedures can rely on it.

The existing verification test in this fixture homes, then starts the ADM verification capture by calling `TrackerCapturingOperation` with `CaptureTriggered`, the mask `{0x600010, 0}`, 5000 points and step 2. It then checks that the operator carries the SMR between the rail2000 and rail4000 targets. It covers the case where homing finished before the capture began. It does not cover a page that appears while the tracker is homing from the rail. There, early reads report no tracked SMR, and an operator who leaves the nest on a timer would walk off before any stable-point page could count its run.

The rule I have to satisfy is the page's own. It takes its first point on the first steady tick, which is a window of 40 reads, once more than 80 consecutive reads saw the SMR tracked. To reproduce the situation, I place the SMR at rail6000, tick once, call `Home(0)` on the device, and start the same 5000-point capture. Then I poll `GetRTData` once per simulated step, the way a page would. A read counts as tracked when the status is 0, the mode is `ModeTrack` and there is no `pathError`, and any other read resets the count. I step with `control().advance(0.05)` rather than the fixture's `tick`, probably so that only my polling reads the tracker during this phase. When the SMR reaches rail2000, the run must exceed 80 − 40 reads, leaving the rest of the 80 to be read in the steady window at the mark. I bound the loop at 400 steps and assert arrival, so a stuck operator fails the test instead of hanging it.

The second half pins the other edge case. Nothing samples at the first mark, so the SMR rests on the rail unpicked. It must still be carried on to rail4000 within 2000 ticks, this time through the fixture's normal `tick`. This keeps "wait for the tracked SMR" from turning into "wait forever for a sample".

The capture call is now needed in two tests. Rather than copying it, I move it into a fixture helper that takes the buffer and returns whether the call returned 0. The existing test switches from a `QCOMPARE` on 0 to a `QVERIFY` of the helper, which is equivalent. If the operator logic in the simulator does not yet wait on the tracked state, that logic needs to change too. I still need to check how it decides when to leave the nest.